A rich push campaign that is already among the user's pending actions when the app first calls configure never appears. The fetch that returns those pending actions can answer before the rich push side is ready, so the campaign is posted and silently dropped. The campaign should be presented at the first configuration like any other. A regression test should cover this.

Today `Pulsegram::configure` does the session setup, then enqueues `AuthenticateUserTask`, logs device attributes and the install, calls `VxNotification::shared().appDidConfigure()`, and only at the very end calls `RichPushInternal::configure()`. Authentication and the work it probably kicks off, including the trigger manager's fetch of pending actions, run asynchronously on the queue. If a `RichPushCampaign` action comes back before the rich push controller subscribes, the notification carrying it has no listener and is lost. Nothing re-posts it later, so the campaign never shows. The fix I want is ordering, not a retry: move `RichPushInternal::configure()` ahead of the enqueue of `AuthenticateUserTask`, so the controller listens before anything can ask the collector. Buffering posts until a listener appears would also work, but it adds state, and a simple reorder removes the race at its source. I still need to check that `RichPushInternal::configure()` depends on nothing that is set up later in configure, such as the notification setup in `appDidConfigure`.

The test uses the road fixture with a collector responder built from `TriggerScenario`. Its `pendingActions` hold one RichPushCampaign with an `inAppPopUp` whose image lives under the collector's images path. The test calls `configure("app")`, waits until a headless screen is presented, and asserts that it is an `InAppPopViewController` whose model's notificationId is "pending-1".